Opening an adapter goes straight into reading the chip. If an earlier session or another program left an I2C transaction open on the adapter, the read's set-up starts no new START. The address byte and the register pointer then reach the chip as data, and the read is garbage.

Some adapter firmware also answers only vendor requests, not class requests, so the start-up scan fails on those adapters.

Opening should first close any transaction left open. It should then read and write correctly on every firmware, and the tests should state the exact transfers that happen.

Today the discovery tests assume the first transfer at an open is the read's set-up: request 5 at the chip address, then its status. startUp expects the sequence to begin with expectedRead, then the CAPLOAD write of 0x13 = 0x40, then the grid writes. The failing-adapter case in scanOpensFirstUsableAdapter expects exactly 2 transfers. readFailures injects faults at raw read indices and expects transfer + 1 transfers in total. statusBarAfterOpen counts its write failures from ReadTransfers = 515. All of these describe an open that trusts the bus to be idle.

That trust is the cause of the bug. A read that was interrupted, or a program that died mid-transaction, leaves the adapter inside a transaction. The next begin then makes no START, and the address byte and data go out as data of the old transaction. The fix is to send one thing at every open: an I2C I/O, request 6, with the end flag, no data, and the chip's address. It is harmless on an idle bus and closes a dangling transaction. I considered sending it only after a failure, but that misses transactions left open by someone else, so it goes first, always. Every expectation in this file shifts by at least one. I am adding a constant, OpenTransfers = 1, instead of sprinkling +1 so the reason stays readable. I am also adding a helper, expectedOpen(address), that describes that transfer.

Failures now also clean up after themselves. When a read fails partway, the transaction it began is still open, so the code sends the end of the transaction before stopping. The test has to pin the boundary exactly. The last byte, at transfer 512, is itself sent with request 6. If that byte's status (513) or the closing status (514) fails, the transaction has already ended and nothing more is sent. For any transfer before 513, one extra transfer is expected, and it is the end transfer at 0x69. The failing-adapter scan case becomes the open, the set-up, its status, and the end: OpenTransfers + 3.

For firmware, the simulator has profiles. All of them report the same functionality word, so probing request 1 tells me nothing about which request types a device answers. The open itself is the natural probe. If the class request (0x20) stalls, the code resends it as a vendor request (0x40) and keeps that type for the session. On the original firmware this costs no extra transfer. Every later transfer of a vendor-only adapter uses 0x40 outward and 0xC0 inward.

The new test, startUpOnEveryFirmware, runs once per profile. It checks the status line, the image, and the chip contents, with 0x13 forced to 0x40. It builds the class-request sequence and, for a firmware without class requests, rewrites the type 0x20 and type 0xA0 parts to their vendor forms. It also expects the stalled class open followed by a vendor open. Deriving the vendor sequence from the class one keeps the two tests from drifting apart. It relies on the fixture recording the start-up transfers, probably as a startUpTransfers field, which still needs a look.

Elsewhere, the statusBarAfterOpen rows and their comment shift by OpenTransfers. The readFailures comment now says its indices count after the open. The CLI, simulator and end-to-end tests need the same leading transfer, and the read sequence check there needs a parameter for the inbound request type.